When the news page cannot be reached because there is no network connection, the news view in the main window shows nothing useful to the user. It should instead show one short, plain sentence saying that news is not available because there is no connection, and it should raise no dialog or error report.

Clicking the logo (Canvas2_MouseDown) asks the fetcher for the news page and returns false. When the page is unreachable, the code stays silent: no message box and no error report. That behaviour is right and I keep it. What the viewer shows when every fetch fails, as with a network layer that says "Host not found", is probably the raw failure or an empty page. A user cannot tell from that what went wrong. I would rather put a fixed sentence into HTMLViewer1 than pass on the network layer's error string, because those strings vary and are meant for developers.

The new test clears every page from the scripted fetcher, clicks the logo and checks three things. The click returns false. The viewer's plain text is exactly "News is not available: no connection to the news page." No messages or error reports appear. The existing test keeps checking that a single missing news page also reports nothing. I still need to look at how the fetcher reports a failure, so that only a failed connection produces this text.